Messages from kelmctl on stderr look different depending on where they come from. Box texts come out as several bare lines followed by a blank line, while other complaints get a "kelmctl: " prefix. Every diagnostic should come out as one prefixed line, so the output can be grepped and read consistently. A No answer to a question should also say how to get Yes.

Right now StderrMessages::Print turns "\r" and "\r\n" into new lines and writes the text followed by an empty line. It has no prefix. Elsewhere, code such as Complain and the restore limit check writes its own "kelmctl: ..." lines with fprintf. So the same program has two message styles, and a multi-line box breaks line-oriented tools. I want one free function, PrintMessage, that all of them call. It takes the existing print mutex, flushes stdout first so the ordering holds, and writes "kelmctl: " plus the text on a single line. PrintedText becomes the flattening step: it normalises the line breaks, trims each line, drops empty ones and joins the rest with " / ". I'd rather put the prefix in a shared function than keep a private Print method, because callers outside the sink need it too.

Print used to increment boxes_. Now ShowBox and AskYesNo have to do that themselves. AskYesNo appends " -> Yes" or " -> No (--yes answers Yes)" after the flattened text. The restore path should call PrintMessage once per out-of-limit line rather than flattening them into one line. Tests should check PrintedText on "\r\n", "\r" and "\n", on blank and whitespace-only lines, on trimming, and that the box count is unchanged.